When the remote service dies while the configurator window is connected to a controller through it, the window should react as it does when a device is unplugged from a local port. It should tell the user exactly once that the connection to the controller was interrupted, and it should leave the form, the receive switch and the remote link disconnected. It should not hang or repeat the message.

The remote tests already cover a controller vanishing mid-read and a result that never arrives. In both, the connection must end and the form must leave the connected state. The case that is missing is the service process itself going away after the window has switched on. The broker then probably reports that the service no longer holds the controller, and the remote link has to turn that into the same single-message disconnect a local unplug produces. How the link learns of the loss needs a look in the link and broker code. It may come from a broker notification or from the socket closing, and either path must reach the existing disconnect handling and must not raise a second error.

The test should build the usual pieces: a recorded simulator, a broker and a service program reading the port. It waits until "tank" is announced, opens a window on that URL, switches on, and then kills the service. It should allow a generous wait for the first message request. It then pins the exact Polish text: the interruption prefix followed by the service having no connection to controller tank. It also checks that the form, the rx switch and the remote link are all off. Waiting a further second and still seeing one request guards against both a broker event and a socket error each producing a message.